Whenever a value is set in the file-backed registry emulation, its file is rewritten durably, even if it already holds exactly those bytes. Many plugin instances write the same settings when they close, and every durable write waits for the disk, so closing several instances is needlessly slow and wears the disk for no change. Setting a value that is already stored should succeed without touching the file. A value written meanwhile by another process must still be noticed, so the store always ends up holding the last write.

Right now RegSetValueExW builds the full file image: the header with the type and size, the data, and an FNV-1a check over everything after the first four bytes. It then always hands that image to zubwin32::writeFileReplacing. That function writes a temporary file in the key's folder, flushes it to disk and renames it over the old file. The flush is the expensive step, and it runs even when the stored file is byte-for-byte what we are about to write. That is the common case when many instances save identical settings on close.

Before writing, I will compare the image with the file at target and return ERROR_SUCCESS if they match. I'll add a helper, holdsBytes, that opens the file with openRegularFile so links are followed and only regular files count. It checks through fstat that the size is exactly equal, then compares in 4096-byte chunks using the existing readAll. Finally it confirms that one more read returns 0, so a file that grew after the fstat does not pass. Any failure (open error, short read, mismatch) returns false and we fall through to the normal write. The cost of a wrong "false" is only an extra write.

I'm not caching what was last written, because another process may have replaced the file. Reading it fresh on every call handles that. The comparison is not atomic with any concurrent rename, but a racing writer's rename would land last anyway, so skipping our identical write gives the same result as doing it. The image must still be freed on the early return. The header comment needs a line saying that same-byte values are left alone. The concurrency test needs each writer to alternate between two values, so that every write changes the file and the real write path stays exercised. It should check each RegSetValueExW result directly and each child's exit status, and still require zero torn reads.